The hidden-window list keeps each window's handle as decimal text rather than as a real handle. Every place that works with a hidden window has to turn that text back into a handle: the engine when it hides, restores or sorts by foreground, the journal when it saves, and the tests when they compare entries. This is wasteful and easy to get wrong, and the text form only matters where the list is displayed. Entries and the show/hide entry point should carry the window handle itself. Text should be produced only on the hidden-windows page.

Today `HiddenWindow` holds `handleText`. `WindowEngine::EntryFor` builds it with `HandleToText`. `RecordAndHide`, `ShowRange` and the other engine paths then call a local `HandleFromText`, which wraps `TextToHandle(...).value_or(nullptr)`, each time they need the window. `ShowHideWindow` takes a `std::wstring` and parses it the same way. The journal's `ToJournal` parses the text again to get a 32-bit value, and `StillHiddenWindows` turns a found handle back into text. The handle is the real identity throughout, and the text is a detour.

I am making the field an `HWND` named `handle`. With that, `HandleFromText` has no callers left and can go. Each `HandleFromText(entry.handleText)` becomes `entry.handle`. The foreground partition compares handles directly. `ShowHideWindow(int, HWND)` loses its conversion step, and the journal casts `entry.handle` straight through `uintptr_t` to `uint32_t`. I considered keeping both fields, but that adds a second source of truth that can drift. The only real consumer of text is `HiddenPage::Fill`. There I build a local `std::wstring` with `HandleToText` per row and pass its address to `AddRow`. The string has to live inside the loop body, because `AddRow` takes pointers.

On edge cases: an unparsable text used to yield nullptr, and now no parse can fail. A window that has closed is still filtered by `windows_.Exists` and `BelongsToItsProcess`, as before. High handles, such as the one the dispatcher test expects to print as "2147488308", must still format the same way. That now depends only on `HandleToText`, so that test switches to `HandleToText(entry->handle)` and needs the conversions header included. The header comment on `ShowHideWindow` still talks about "the handle the text holds" and probably needs rewording.

Other callers need updating too: the benchmark that fills a list of 200 entries, the journal tests, and the dispatcher tests that compare `handleText`. Any UI or dispatcher code that passes text into `ShowHideWindow` probably needs a look too, since its signature changes.

In this test file, `IsHiddenEntry` compares `e.handle == window` without converting to text. The restore-order test collects `std::vector<HWND>` for the hidden order, pairs each shown sequence with the window, and checks that the two orders match. The panic-button test calls `ShowHideWindow` with the windows themselves. It should still show that hiding the panic button's window is refused while the other window hides, and that `ClosePanicButton` is logged for each call when `fHidePanicBtn` is set.